The code is moving out of the single flat `halvane` namespace into sub-namespaces such as signal, procedures, design and diagnostics. This capture-to-response test still refers to `AudioSampler` unqualified, so it will stop compiling once the sampler lives in `halvane::signal`. The test needs to keep building and keep checking the same behaviour.

The test builds an `AudioSampler::Wave` against a simulated system and clock. It finds the microphone, records a take and expects 196608 samples. It then feeds that take to `AudioSampler::CSimpleChirpProc` with a sweep length of 65536, 16 and 48000, and turns the measured response to polar. Both names are written with no namespace, so they only resolved while everything sat in one namespace. Now that the sampler types are placed under `halvane::signal`, those lookups fail.

I'm adding `using namespace halvane::signal;` next to the existing `using namespace platform;`. That matches what the room-figure test does. I'm also writing out the full `halvane::signal::AudioSampler` at the two construction sites. That makes the sampler's origin explicit and avoids any ambiguity with the platform names. Nothing in the test's logic or expectations changes: the same device setup, take size and response checks stay as they are. I should probably still look over the rest of the file for other unqualified halvane names.